When the modem's AT port shows up but cannot be opened (wrong permissions, a missing group, another program holding it, or the node vanishing mid-restart), the command-line tool gives no hint. `linkpanel-cli ports` lists the port like any other, and the user has nothing to go on. The listing should say, for each port that cannot be opened, why, in one readable line. There should also be a `linkpanel-cli doctor` command that gathers what someone debugging a setup needs, with exit codes a script can use. The usage text should explain the output and exit codes.

Today `listPorts` prints three tab-separated columns for each port: location, description, and the role from `roleOf`. Nothing in that output shows whether the port can be opened. The same gap is being closed in the GUI, where `Command` now records an open failure through `platform::explainOpenError` and the window shows it through `PortProblem::describe` instead of "No device inserted". The CLI should use that same wording, so I'll call `platform::checkPortAccess` on each port and format the result with `PortProblem::describe` in English.

I'll add the reason as a fourth column, and only when the reason is non-empty. A port that opens then prints exactly the three columns it prints now, so any script that splits on tabs keeps working. The path to probe is `port.location`, falling back to `port.name` when the location is empty. That fallback is safer than assuming every listed port has a location. The print statement itself still uses `location` for the first column, as it does now.

`roleOf` is also needed by the doctor report, so it leaves this file for a shared place. The `listPorts` call should keep resolving to the same function, and I still need to check that the new include provides it. The doctor logic lives in `tools/cli/doctor.h` behind `runDoctor()`. I'll dispatch to it only when no further arguments follow, so `doctor foo` falls through to usage and returns 64. The usage text gains short descriptions. For `at` it states exit 0 on success, 1 on failure, 2 without an AT port. For `doctor` it states 0 when the AT port opens, 1 when it cannot be opened, 2 when there is none. `runDoctor` has to honour those codes.

Tests should cover three things. First, a ports file (`LINKPANEL_PORTS_FILE`) listing a missing node makes `ports` print the "listed but no longer there" reason as a fourth column. Second, a port that opens gets no trailing tab. Third, `doctor` returns 1, 2 and 0 in the matching situations.